On PostgreSQL, the import benchmark's scale mode measures every import only once. The short imports (the 4.8k and 48k postgres runs and sqlite→pg at 48k) can have their ratios skewed by a single busy moment on the machine. --repeat should apply to them, defaulting to several rounds.

Today ParseBenchOptions sets the --repeat default to 1 whenever postgres or options.RoadScale is true, so the scale run always gets one round. That was reasonable when every scale import was long. But the short PostgreSQL imports are quick enough that other load on the machine decides their ratios. The measuring side is being changed to run those three imports in rounds through MeasureInRounds with options.Repeat, taking the fastest of each. That only helps if Repeat is above 1 by default.

So the default condition becomes postgres && !options.RoadScale. Plain PostgreSQL benches keep 1, and scale mode keeps options.Repeat's own default (the usage text says 3). The larger 95k and 475k imports stay single-shot in the measuring code, so the cost stays bounded. An explicit --repeat still overrides in every case. The usage comment needs updating to match. A test should check the default Repeat for each combination of postgres and scale, and that an explicit --repeat wins.